Every form page that exposes its widgets repeats the same hand-written accessor that loads the page and then returns its widget struct. Form6009 and over a dozen sibling forms carry this copy. I want that lazy-loading access defined once and shared by all pages, so new forms don't copy it and the copies can't drift.

Today Form6009 derives from rf::Page and defines its own ui(), which calls load() and then returns ui_. The other form headers have the same body, some on one line and some on five, but they behave the same. Because it is pure duplication, I'll lift it into a CRTP base, rf::UiPage<Derived>, whose ui() does the load-then-return once. A non-template helper on Page can't know each form's Ui type, so CRTP fits. The constructor then forwards the name to UiPage instead of Page.

Since ui_ stays private in each form, I add a friend UiPage declaration so the base's ui() can reach it. The template itself probably goes in app/page.h and still needs writing there. Its ui() should keep the old public return type, Ui&, so callers compile unchanged. A test should check that calling ui() on a fresh Form6009 triggers build/Form_Load once and returns populated pointers.